The single-case runner's input string is named `spec`, which says nothing about what it holds. It is a textual benchmark case: path, load name and block size, separated by colons. Readers should see that from the name alone, with parsing behaviour unchanged.

`playOne` takes one string and splits it on the first two colons. The part before the first colon is the path name, the middle part goes to `loadNamed`, and the tail is parsed with `std::stoi` as the block size. It returns 2 if either colon is missing, if the load is unknown, if the path is neither "hosted" nor "direct", or if the block size is not positive. The parameter is called `spec`, a generic word that could mean many things in a benchmark driver. I want a name that says this is the text of one case, so I'm renaming it to `caseText` throughout the function.

This is purely a rename. The `find`/`substr` logic and every validation condition stay as they are. Callers probably pass the argument positionally, so they likely need no edits. Still, I should check any help or usage text, and any forward declaration, that mentions `spec` and align it. Existing tests should pass untouched. The ones worth keeping are a valid "hosted:<load>:<n>" case and the malformed inputs that return 2.